When no job count is given, the converter picks how many workers to run on its own. That number should match the processors the process is actually allowed to use, not a looser guess. Otherwise runs under a restricted CPU set can start too many workers and slow each other down.

Today main sets nJobs from options.jobs when the user gives one and falls back to DefaultJobCount() otherwise. I need to check how DefaultJobCount arrives at its number. If it counts every core in the machine, or applies its own rule, it can ignore an affinity mask or similar limit. The user then gets more workers than there are processors to run them. I will not rewrite that helper in place. Instead I will take the default from a platform-level count of usable CPUs, placed beside FileSystem, Format and Tick under platform, so the CLI no longer decides this itself. An explicit jobs value still wins through value_or.

The count must never fall below 1, because nJobs feeds the pool. If it comes out as 1, the nJobs > 1 check skips the longest-first stable_sort. That is correct for a single worker. Once nothing calls DefaultJobCount, it probably should go. A test should check three things: an explicit job count is used unchanged, the default equals the usable CPU count under a restricted CPU set, and the result is always at least 1.